Tests still write straight into the output formatter's global state, for example by setting the IEEE "o" option field on the fmt struct. That ties them to the struct's layout. The tests should change these settings only through the formatter's public interface, so its internals can change without the tests breaking.

The test for a missing referred type (E247 in the second variant) turns the IEEE "o" option on by assigning 1 to fmt.ieee_o_option. It captures stdout while the module is written, then assigns 0 to put the field back. The shared abs_run harness is moving off direct writes to globals like this. It now calls setter functions for the IEEE "o" option, the units, the target processor, the out stream and the start record. Its destructor calls run_reset instead of closing streams and removing the temporary file by hand. This test is still writing the struct field directly, so it keeps the dependency on fmt's layout alive.

The fix is to make both assignments go through fmt_set_ieee_o_option, the same setter the abs_run constructor uses to set 0. The reset to 0 stays, because the flag is shared across tests, though the abs_run constructor also sets it to 0 for each run. The assertions on the error count and on the E247 message for T105 stay as they are.

Other tests in the project that still touch fmt or run fields directly probably need the same change, and that still needs a look.